The recipe metadata export only runs when something asks for it. It walks the whole library in one pass and cannot yield partway. Saves should be able to prompt an export. A long export should be able to stop between batches without losing the changes it had already taken.

Today RecipeMetaDataChanges records, under m_mutex, what each save changes in m_pending. take() hands that over when the folder still holds the stamped export of the same store. After that the pending set is empty, whatever the exporter does with it. Nothing tells anyone that a save happened. So a background exporter would have to poll, and if an export stops after some batches, the recipes it had not written yet are lost from the pending set.

I add a change handler, stored under the mutex. It is called on the saving thread after contextDidSave records the changes, and outside the lock, so it can call back into take() or hasPending() without deadlocking. I use a plain std::function rather than another observer so the owner can set or clear it. putBack() merges a leftover Pending into m_pending. A recipe saved again since the take must not be marked deleted again, because that save may have undone the deletion. Former file names are united per key.

Tests should cover several things. After take() followed by putBack(), hasPending() is true and the deleted/recipes sets merge as described. A re-saved recipe is not restored as deleted. The handler fires once per save and can call hasPending() without deadlocking.